Several lines in the WebSocket connection header, and in related sources, headers, tests and the fuzz harness, run well past the column limit the rest of the code keeps to. Trailing comments are misaligned and blank lines or brace styles are uneven. The code should be reformatted to one consistent line width and layout so it reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly the same.

Right now the connection header holds the OnFragmented std::function member and the WriteStreamFrame declaration on single lines that overrun the limit. The FFrame comment also sits 27 columns short of the FKeyPool comment below it. Other files have the same kind of drift: long Fail calls, long initializer lists and enums, one-line bodies written over several lines, empty catch blocks split across lines, and a stray blank line before the namespace close. None of this is a defect in logic. The aim is only to bring the layout in line with a single formatter setting, so the tool stops reporting these spots.

I am letting the formatter decide the breaks rather than hand-picking them. Hand edits would drift again, while the formatter's output stays stable. For OnFragmented I move the member name onto its own continuation line, which matches how the component header already lays out its OnFragmented. WriteStreamFrame gets parameters aligned after the open paren. The FFrame comment gets padded to line up with FKeyPool's. No signature, default argument (rsv = 0) or member order changes, so callers and the ABI stay the same. The test to rely on is simply that the build and the existing suite, plus the fuzz target, still pass, and that running the formatter in check mode reports nothing.